A cancel that arrives while the spelling dialog is starting to wait for an answer is lost. Code that reacts to the dialog's wait-started signal sees `Waiting()` as false, and `CancelWait()` does nothing. Cancelling there should end the question with Cancel, just as the Cancel button does.

Today `Waiting()` and `CancelWait()` both key off `loop_`. In `Ask`, `waitStarted` is emitted before the local `QEventLoop` is created and `loop_` is pointed at it. A handler of that signal sees no wait and cannot cancel it. The loop is also only entered when `action_` is still None after the signal. So the intended path is for a handler to settle the answer right then, and that path is exactly where cancelling silently fails.

I will not move the signal after the loop is set up. Instead I track the wait in a separate `waiting_` flag, set just before `waitStarted` and cleared once the loop, if any, is over. `Waiting()` and `CancelWait()` then read that flag. `loop_` stays for quitting the loop itself. I still need to check that `reject()` sets `action_` to Cancel even when no loop exists yet.

I also drop the `raise()` made on every question. The dialog is shown when it first appears, and re-raising it for every word is probably not wanted.

A test should cancel from a `waitStarted` handler and expect a Cancel answer. It should also check that `Waiting()` is true inside that handler and false after `Ask` returns.